The memory keeps a small cache of recently seen language spellings so it can find a language's index without building a lower-case key for every segment, but only file loading uses it. Segments added after loading, and lookups through GetIndex, still pay the full cost. Indexing is also split between a loading path and a normal path. I want every language lookup to use the cache and every segment to be indexed through one path, with the same results whether a pair was loaded or added.

Today OnNodeInserted chooses between two branches. While m_pLoadIndexer exists, it calls LoadIndexFor, which scans m_aLoadIndexes for the exact spelling, then hands the key to the load indexer and bumps m_nRevision. Otherwise it calls IndexSegHeld with IndexFor, which lower-cases the language and looks it up in m_mapIndexes every time. The cache is cleared at the end of loading and on the failure path, so nothing after loading benefits from it. I'll move the cache into IndexFor itself and rename the member m_aKnownLanguages, keeping the 16-entry cap that clears the cache when full. IndexSegHeld decides whether the key goes to m_pLoadIndexer or straight to AddTextAndEntry. That lets OnNodeInserted make a single call and lets LoadIndexFor go away. I prefer this to keeping two lookup paths because the cache does the same job either way.

The cached pointers are only safe while m_mapIndexes keeps its entries. Indexes are only ever dropped all at once, so ReleaseDocument must clear m_aKnownLanguages before m_mapIndexes. The constructor no longer needs to clear the cache after loading. Different spellings of one language, such as "en" and "EN", each get their own cache entry pointing at the same index, which is fine. A test should check that a pair that is added and the same pair loaded from a file give identical matches.